The editor program has to embed in the host's X11 window. In a Wayland session, GTK starts on Wayland by default, and then the embedding cannot work. It should always run on X11, served by XWayland under Wayland, and its helpers should do the same. If no X display is named, the failure reason should say so clearly. Other programs should keep GTK's usual choice of backend.

Today StartGtk calls gtk_init_check with no say in the backend, so GDK picks what the session offers, Wayland first when WAYLAND_DISPLAY is set. A program that puts a GtkPlug into an X11 window then fails on Wayland. I'll give StartGtk a backend choice that defaults to the session behaviour, so existing callers stay as they are, and the editor passes the X11-only choice. Calling gdk_set_allowed_backends("x11") alone is not enough, because GDK_BACKEND in the environment outranks the allowed list. The program's helpers, such as the web view's processes, also read GDK_BACKEND. So I overwrite it with "x11" before init as well.

The failure reason has to follow this. In X11-only mode WAYLAND_DISPLAY no longer matters, so I ignore it there. An empty or unset DISPLAY gets its own message, "no X display is named (DISPLAY)". A set DISPLAY still reports "cannot open display". A test should check that the editor embeds under a Wayland session with XWayland, and that the reason is right when DISPLAY is unset.